The C++ sources and tests have drifted from a single readable style. Short functions are packed onto one line, and many signatures, log statements, coroutine calls and test table rows run far wider than an ordinary editor or review pane, so they wrap badly or need horizontal scrolling. We want the whole tree reformatted to one narrower, consistent layout: every function body on its own lines and long expressions wrapped at a sensible width. Behaviour, log text and test coverage must not change. Diffs should stay readable, and the automatic formatter should leave the code untouched after this.

Right now the AppPrefs implementation mixes two layouts. Helpers such as hasText, hasInstance, setLoggedIn, userJson, saveUser and baseUrlLumaret are written as one-liners with the body inside the braces on the signature line. Longer calls, like the two-argument init overload, migrateLegacyToken's signature and the second migrateLegacyToken call in loadTokens, run well past a normal review width. The same pattern shows up in SecureStore, SecureKeyStorage, DeviceUtil and the DeviceUtil tests, plus the init declaration in the AppPrefs header. So this is a style setting applied across the project, not a local slip.

The cause is probably the formatter configuration. It allows short functions on a single line and uses a wide column limit, so every run reproduces the packed layout. Hand-editing a few files would not last, because the next format pass would collapse them again. I plan to tighten the shared style so short function bodies always get their own lines and the column limit is narrower. Then I reformat the whole tree in one go and compare the results against what I expect, instead of touching AppPrefs alone.

Rewrapping has no effect on behaviour, but I still check a few places by eye. In updateBaseUrls, the table of key and URL pairs goes to one pair per line. The order of lumaret, vorentix, quillon, tarvex and skelvar must stay exactly as it is, because the loop walks it in that order. In readSecureToken, the warning only moves its line break, from before describeError to before the "from the secure store failed:" literal. The streamed parts and their text stay the same, and it still logs only the key name and the store's error, never the value, as the comment requires. The SecureKeyStorage warning about a key surviving a full wipe keeps its wording and its throw for the auth token.

In other files the formatter wraps the QStringLiteral arg call in generateUUID, and it splits the storage string concatenation in getFullDeviceInfo across three lines. Both expressions still evaluate the same way. In the tests, the UUID v4 regular expression literal stays in one piece, with only the declaration broken before the variable name. That matters because splitting the pattern string would be easy to get wrong. The test-name lambda in INSTANTIATE_TEST_SUITE_P and the parked-result handler lambda gain line breaks but keep their captures and bodies.

The header declaration of the two-argument init has to be wrapped the same way as its definition so the two stay easy to match. I probably also need to see whether a CI check or pre-commit hook runs the formatter in check mode. That check needs the same configuration, otherwise it will flag everything right after this lands. Other sources I am not editing by hand will be picked up by the same tree-wide run.

For verification, I don't need new tests because nothing observable changes. What I need is for the full build and the existing suites, including the DeviceIdDecision table, the concurrent-id test and the SystemInfo timeout test, to pass unchanged. I also need a second formatter pass over the tree to produce no further edits. That pins down that the new style is stable and won't bounce between layouts.